Several source files have drifted from the project's formatting style. Lines run past the column limit, an enum is crammed onto two lines, and include blocks are out of order. This makes diffs noisy and reading harder. The whole tree should match the formatter's output so later changes show only real edits. Nothing the program does, prints or draws should change: same legend, same info panel text, same messages.

In the plot legend and info code, the `Symbol` enum packs its twelve enumerators onto two long lines. In `draw_info`, the "... and N more" note sits on one long `if` line, and both `std::snprintf` calls (the coaches/braked mass/sand line and the "clock at the start" line) run past the column limit. None of this is wrong at run time. It is simply text that was never passed through the formatter. The same drift shows up across the project: long `throw` lines, over-wide `snprintf` argument lists, a misaligned `draw` parameter, and includes whose order does not match the sorted order.

I would rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the tree still disagreeing with the tool, and the next person to format a file would pick up unrelated churn. So the enum goes one enumerator per line, long conditions move their statement onto the next line, and argument lists wrap where the formatter puts them. The includes get re-sorted, which also moves the `compiler/` headers ahead of `format/` and `<cstdio>` ahead of `<cstring>`.

The one place to check closely is where a long string literal gets split, as in `stop_warning`. Adjacent literals concatenate, so the message stays the same as long as the space before "after" is kept. Reordering includes could in principle expose a header that leans on an earlier include, so it needs a full build. Existing tests should pass unchanged. Running the formatter in check mode and getting no output is what pins the result down.